The level-to-story lookup sits in the story code, and a comment there says it only lives there until the map takes it. The map should own that lookup so story code deals only with music, chapters and backgrounds. The story tests must stop depending on it.

Today `storyforlevel` holds a static table of 21 level/story pairs, from {1, 1} up to {75, 21}, and returns 0 for any level not in it. Its own comment says the map owns this data and that it stays with the story code only until the map takes it. So I am moving it out: the function leaves the story source, and the startup code includes `meta/map.h`. In that code `loadall` gains a `loadmappoints()` call after `loadplayers`, and `resetgame` gains a `resetmap()` call next to the other reset calls. That fits the map probably loading its level data (including story points) at startup instead of using a hardcoded table.

The story test `LevelsMusicChaptersAndBackgrounds` still checks `storyforlevel`, including the edge cases 2, 12, 0, -1, 76 and 300 that all map to 0. It would no longer compile against the story code. I am dropping that block and renaming the test `MusicChaptersAndBackgrounds`, keeping the `storymusic`, chapter and background checks as they are. The level-to-story mapping and its out-of-range behaviour should still be pinned down. That belongs in the map's own tests once the map owns the lookup, and those still need a look.